Several test files each declare their own copy of a PresetDiscovering stub that discovers nothing. Each also repeats the same verbose construction of an AppPresetService around that stub. The duplication is noisy and will drift as the interface evolves. These tests should share one helper that supplies a preset service without discovery, so fixtures stay short and consistent.

Right now this test file has its own NoDiscovery class in an anonymous namespace. It overrides discoverIdentifiers to return an empty list. The fixture builds presets by wrapping that stub in a QList of shared pointers and passing it to AppPresetService. The rule service test, the rules view model test and a container-level test do the same thing almost word for word. The only reason for the stub is to keep preset discovery from finding anything during tests. So I'm moving it into a shared support header, NoPresetDiscovery.h, next to InMemoryPreferencesStore and the other helpers.

A shared stub class alone would still leave every caller repeating the list-of-discoverers construction. So I'm exposing a factory, presetsWithoutDiscovery(), that returns the shared_ptr to AppPresetService. That lets the member initializer here become one call. It also works where a file imports only selected names with a using declaration instead of the whole tarnwell::testing namespace. Behaviour doesn't change, so the existing tests are the check. Still, I'd confirm that no test depended on a locally tweaked stub, and that the new header gets into the test build.